On a very large purchase plan list, a refresh can take a long time, and the user should be able to stop it. When they do, the list must stay exactly as it was, ticked rows included. Today the commands that reload the list (refresh, filter, push, and the other reloads) assume the read finished. They clear the ticks, mark the list as reloaded or unchanged, and update the date captions, even though nothing new was loaded.

In frmPurchasePlan::RunCommand, the local reload lambda calls m_ui->Refresh(noBill), then UnSelectAll, then sets m_reloaded. iRefresh clears DataChanged and sets m_reloaded. iFilter calls ShowFilter and then goes on to set the date captions from state.FilterConditions. The PushBill branch repeats the lambda's three steps inline. The UI class now lets a user stop a long read, keeps the old rows on screen, and reports this through RefreshCancelled(). So each caller has to check that flag right after the refresh and return before any bookkeeping. Otherwise ticks get cleared and DataChanged is reset on a list that was never reloaded.

I put the check inside reload itself, so every command that uses it picks the check up. I also make PushBill call reload() instead of its own copy, which keeps that branch from drifting. The iFilter branch needs its own check after ShowFilter. That assumes ShowFilter refreshes through Refresh, which I should confirm. A test should cancel a refresh that follows a tick and check that the ticks, m_reloaded, DataChanged and the captions are all unchanged. It should also check that a refresh that completes still clears the selection.